`math.fsum` produces correctly rounded results, but it is slow on long sequences of floats. It runs Shewchuk's partials algorithm on every call, and that algorithm does a lot of work for each item. I want `fsum` to be noticeably faster on typical inputs. Results must stay bit-for-bit identical, including for infinities, NaNs, overflow, and sums whose intermediates leave the double range.

Right now `fsum_of` converts each item to a double and keeps Shewchuk's list of non-overlapping partials, smallest magnitude first. It then rounds the result through the half-even correction at the end. That cost is paid for every input, however well-behaved. There is an exact accumulator available in "runtime/exact_sum.h". Its `ExactSum::add` returns whether it absorbed the value, and `rounded()` gives the correctly rounded total, so ordinary inputs can take that path instead. I'll keep the partials code unchanged and rename it `fsum_by_partials`. It stays the reference definition and handles the finite values the accumulator declines.

The new `fsum_of` still uses the float fast path and `value_to_float` with TN_TRY, so conversion errors behave as before. When `add` rejects a finite value, the sum can leave the double range, and I hand the whole span to `fsum_by_partials`. That reconverts every item, but I accept the cost because it only happens in rare cases. I handle a rejected non-finite value by adding it to a plain double, so inf plus -inf gives NaN. I'm assuming the partials code gets the same answer there; that still needs checking. Tests should compare the new path against partials on random data and cover mixed infinities, NaN, overflow, near-overflow cancellation, ints, and conversion errors.